The section comments in yyprintdialog are numbered 1 to 6, but they do not appear in that order. Step 6, which says the active dialog is restored afterwards, comes first in the body. Someone reading the function is therefore misled about the order things happen in. The comments should describe each stage without numbers that disagree with the code's layout. The comment above the dialog call should also say which dialog it is, so the function reads cleanly from top to bottom.

Today yyprintdialog marks its stages with numbered comments. The KeepActive guard, which saves dlgtab.hDlgCur and puts it back in its destructor, is labelled step 6, yet it is declared before step 1, the part that loads the default printer or the last confirmed settings. The declaration has to come first so the destructor runs on every return path, including the early return that sets result to 0. So the numbering was probably meant as a logical sequence, but it now reads like an execution order that the code does not follow.

One fix would be to renumber so the guard becomes step 1. That would still be misleading, because its effect happens last, at scope exit. Another would be to move the guard down, but then the early exit would no longer restore the active dialog. I'll drop the numbers instead and keep each comment as a plain description. That fits the code as it is laid out and removes any claim about order. While doing this I'll change "The dialog." to "The page setup dialog." so it is clear which common dialog the block opens, since commondlg and OsPageSetup are involved.

Only comments change, so behaviour does not. There is nothing new for a test to check beyond the existing behaviour, which should stay the same: the active dialog is restored on both the cancelled and the confirmed paths. It may be worth a quick look for other functions in the file that use the same numbered style.